Today the window's full-screen mode and swap synchronisation come only from the command line's options. They should follow the player's saved settings, the ones the options screen edits and the config file stores. That way a player's choice of full-screen and vsync persists between runs. It also keeps the window in line with the rest of the settings.

OpenWindow currently takes the command line's Options and reads two fields from it. The vsync field sets the SDL_GL_SWAP_CONTROL attribute. The fullscreen field adds SDL_FULLSCREEN to the SDL_SetVideoMode flags. Those choices now belong to the player's Settings, which live in common/settings.h and are kept by the config file. So I switch the window's header from app/options.h to common/settings.h and have OpenWindow take a const Settings&. The function body keeps the same logic and only reads the two fields from that object. I could have the caller copy the settings back into Options, but that leaves two sources for the same choice, so I pass the settings directly.

The caller has to change too. It probably hands over the config's current settings, and that needs checking. The scene loop keeps its own vsync_ copied from the config at start, because swap synchronisation is fixed once the window opens. A change made later on the options screen is written to the config file but does not touch the open window. A test should pin down that a config with fullscreen or vsync set produces the matching flags and swap attribute.